On the processing page, the label for the loaded file's name can cut off long paths, so the user cannot see which file is open. Hovering over the name should show the full file name. When the page is reset after an experiment, no stale file name should linger as a hover hint.

Today NaloziIzDatotekeClick writes dialog.FileName into Label_Ime and nothing else. A long path in a narrow label gets truncated or pushes the layout around, and there is no other way to see the full name. I could try eliding the text or widening the label. A tooltip is simpler: it leaves the label's look and sizing as they are and still gives the whole name on hover. So whenever I set the label text, I also set the tooltip to the same dialog.FileName.

The other place to handle is ConditionAfterExperiment. It clears Label_Ime, but a tooltip set earlier would survive that clear and keep showing the old file name over an empty label. So I reset the tooltip to an empty QString there, right next to the clear. An empty tooltip shows nothing on hover, which is what the cleared state should do. A check should confirm that loading a file sets both the text and the tooltip to the file name, and that reconditioning after an experiment leaves both empty.